When an annex's sums are computed and the database server stops answering, the user has no assurance that the "Aguarde" progress window keeps repainting or that its "Cancelar" button still works. Single queries already have a test proving a frozen server can be cancelled, but the batched sums have none. The wanted behaviour is that sums waiting on a frozen server stay cancellable: the window keeps painting, "Cancelar" disables after a click, the run ends with "A operação foi cancelada pelo usuário.", and the window closes. Otherwise a hung server could lock the application while annexes are generated.

The existing test CancelarComServidorCongeladoTerminaAExecucao freezes the server with SIGSTOP and shows that a query run inside MostraAguarde can be cancelled while the progress window keeps repainting. The annexes' sums go through SomasAnexo, which gathers requests with fonte and pede and then runs them with executa. The comment I want on the new test says they use the same statements. I believe that is true, but nothing pins it down yet. If SomasAnexo ever grew its own blocking path, for example by calling the driver directly, a frozen server would hang annex generation and the current tests would still pass.

So I am adding a test and not changing behaviour. It connects a SqlConnection and builds a SomasAnexo on it. It registers one source on RECEIT that sums r.VAREC, with {C}, {DE} and {ATE} placeholders for condition and month range. It then asks for six month pairs (1–2 up to 11–12) so executa has a real batch to send. I freeze the server after the requests are queued and before executa runs, so the wait happens inside the sums path itself. Timers drive everything else. At 300 ms I record the paint count and call update on FrmAguarde. At 700 ms I check that btnCancelar is enabled, click it, and check that it became disabled. At 1200 ms I send SIGCONT so the server is not left stopped for later tests.

Edge cases come from timing and teardown. The 300 ms and 700 ms timers guard on FrmAguarde being null in case the window has already closed. pinturasAntes starts at -1, so if the 300 ms timer never fires the paint assertion is silently met. The cancellation error is caught as std::exception, and I compare with startsWith because the message may carry a suffix.

The test must pin down four things. The error text begins with "A operação foi cancelada pelo usuário.". The paint count rises after the recorded baseline. The cancel button answered, meaning enabled before the click and disabled after it. FrmAguarde is null once MostraAguarde returns. The fixture needs SomasAnexo.h included, and it reuses the existing Observacao, ContaPinturas, clica and conecta helpers.